In the check list, an unticked row is painted in the palette's plain disabled-text grey. On most palettes that grey is too faint to read against the list's background, on light themes and dark ones alike. The tree view already avoids this for a chosen node by using a grey that still reads at the WCAG 4.5:1 contrast. Unticked rows should get the same treatment. They should still look clearly greyed and distinct from ticked rows, but their text must stay legible.

This file turns a colour code into a QColor through colorOf. For kColorGrayText it calls a private helper, chosenGrey. That helper starts from the palette's disabled Text colour. It blends it toward the active Text colour in 33 steps, t from 0 to 1, and returns the first blend that reaches 4.5:1 against the active Base. If no step reaches that, it returns the text colour. Its own luminance and contrast functions sit in the same anonymous namespace. Separately, QtCheckList::colour paints unticked rows with the raw disabled Text colour. That is the faint grey this helper was written to avoid.

I could copy chosenGrey into the check list, but then two copies of the same colour rule would drift apart. The shared look header already has kTextContrast and darkenedForText, and it probably has the contrastRatio function the other code uses. So I am moving the helper there as readableGrey(const QPalette&), using contrastRatio and kTextContrast in place of the local copies and the literal 4.5. This file then drops luminance, contrast and chosenGrey, includes core/gui/look.h, and colorOf calls readableGrey. Because the header declaration takes a QPalette, it needs <QPalette>. <cmath> and <algorithm> are still included here, and whether anything in this file still needs them is worth a look.

One edge case: if the disabled grey already meets 4.5:1, step 0 returns it unchanged. If nothing short of the text colour passes, the row would look ticked, but the fallback is the honest choice. The check list test should set a light palette and a dark one with deliberately faint greys. It should then assert two things: an unticked row's foreground is not the Text colour, and its contrast against Base is at least kTextContrast.